Most edits in the main window cannot be undone. Adding pictures, removing entries together with their masks, adding masks to selected entries, and changing the mask kind or the white-where-drawn option all change the project directly, so Undo never sees them. The same is true of the other list and setting commands. Each of these user actions should become one undoable step that Undo and Redo restore exactly: the entries, their order and the settings. A partial add into a nearly full list should keep the entries that fit and still report the ones left out.

Today every mask-related path in this part of the window changes the project directly. `setMasks` calls `m_project.setMasks`. `appendPictures` calls `list().appendAll`. `removeSelectedWithMasks` marks each partner row as selected and then calls `list().removeSelected()`. `addMaskToSelected` works from the last mask back to the first: it appends each mask, moves it up to its row, and counts an append that fails as one left out. None of this goes through the project's undo stack, so none of it can be undone. The mask insertion loop is also a string of separate list edits, so even wrapping each edit would give the user a handful of steps for one click.

I want each action to push exactly one command. I'll use the helpers in project_commands: append, remove by explicit rows, insert at rows, and set a named setting. For removal, I pass the rows that `IconPairs::withMasks` already works out. That makes the step independent of the selection, which removes the need to select the partner rows first.

The insertion needs the most care. The old loop went from the end so that earlier rows stayed put. A single insert command takes target rows in the list as it grows, so the k-th mask goes to its recorded row plus k. That holds only if `masksForRows` returns masks in ascending row order, which is probably true but I still need to check it. The old code also handled a full list by letting appends fail. Because it worked backwards, it was the earliest masks that got dropped. I'll compute the room left as `ProjectList::kMaxEntries` minus the count, take that many masks from the front, and report the rest through `listFullMessage` as before. If nothing fits, no step is pushed, and the failure and list-full messages still appear.

For `setMasks` I compare against the current masks and push the kind setting and the white-where-drawn setting only when they differ, so an unchanged value makes no step. Afterwards I set `maskKindItems` and `maskwhite` back from the project. A checkable menu item that toggled without producing a step must show the real setting again. Whether undo of a mask setting also updates these items through a project signal still needs a look.

The key and drag moves in the list view currently go through the `moveBy`/`moveTo` callbacks that `setUpMasks` installs, which keep icon pairs together. The view now just emits `stepRequested` and `moveRequested`, so those lambdas leave `setUpMasks`. The window's handler for these signals must push a move command that still applies `IconPairs` (`movesByOne`, `withPartners`, `dropDestination`). Otherwise a mask could be separated from its picture. Clear, switch, New, the archive settings, dither and the demo icons move to the same commands. Each file that pushes these commands needs the project_commands include.

Tests should check the following. Adding pictures, removing with masks and adding masks each undo in one step to the exact earlier list, and redo restores them. Masks added to several selected entries land directly before their entries. In a nearly full list, only the first masks that fit go in, and the left-out count is right. Calling `setMasks` with unchanged settings leaves the undo stack unchanged. Alt+Up/Down and drags still move pairs as a unit and undo as one step.